Calling a budgets command (edit, combine or remove budgets) that is not built yet raises the same generic "This command is not available yet." user error that every other module raises. The message never says which command was invoked. Unbuilt entry points should be reported through the shared error handling, with the entry point's name attached, so the reports can be told apart and handled the same way across all modules.

Today EP_BUEditBudget, EP_BUCombineBudgets and EP_BURemoveBudgets each check gBudgetsEntryPoints for an override. If there is none, they call Raise(glUSER_ERROR, kNotAvailable), where kNotAvailable is a file-local constant. The import, breakdown, income, book and transactions entry points each carry their own copy of that constant and raise the same way. I am moving the three budgets entry points to the shared bEntryPointNotBuilt helper from foundation/error_handler.h and passing each function's name, such as "EP_BUEditBudget". That lets the local constant and its anonymous namespace go. The helper probably returns a bool, since the bool-returning entry points in other modules return its result. Here all three are void, so I just call it.

Other modules need care where the system, rather than the user, makes the call. Breakdown saves, automatic update checks and hyperlink upkeep stay quiet. In budgets, all three are user commands, so each reports unconditionally. I keep the errors.h include, though this file may no longer need it. A test should install no override and check that each budgets entry point reports through the shared handler with its own name. It should also check that an installed override still runs instead.